The double-tap test for the vehicle power confirmation only exercises powering a vehicle on. It taps a vehicle that is currently off, confirms, and checks that exactly one open request goes out. The power-off direction goes through the same confirm dialog but has no coverage, so a double tap on "confirm" when shutting a vehicle down could send the close request twice and nothing would catch it. The test should cover both directions, each expecting exactly one request of the matching kind.

Right now powerConfirm signs in, taps vehicleRow1, opens the vehicle info page, presses powerButton, and double-taps confirmDialogConfirm in the ConfirmDialog. It then asserts that the navigator stack has reached the waiting state and that "POST /veh_manager/vehicle_open" was counted exactly once. Both the row and the expected request are hard-coded, so only the power-on path is checked. Per the fixture, the vehicle in row 1 is in state 502 (off) and the one in row 0 is 501 (on). I want that noted in the test so the link between row and request is clear.

I could copy the whole function into a second powerOff test. The steps are identical apart from two strings, though, so a data-driven test is a better fit. I'll add powerConfirm_data with a "row" and a "request" column and two cases. "power on" uses vehicleRow1 with vehicle_open, and "power off" uses vehicleRow0 with vehicle_close. Then powerConfirm takes both values with QFETCH. The slot must also be declared among the private slots, or QtTest won't find the data function. Everything else stays shared: the --power-seconds flag, the sign-in number, the waiting stack, the warnings check and settle.

The key assertion, now per row, is that exactly one request of the expected kind is sent. Whether the confirm dialog and waiting stack behave the same when powering off is an assumption the new case will test directly. If the close path differs, the failure will show exactly where.